Typed passwords that begin with a dash break key derivation. When someone enters a device or network password such as "-M-not-an-option", the hpavkey tool receives it as an option rather than as the password. It then derives nothing, or the wrong thing, or fails, and the user never learns why. Any password the user can type should reach hpavkey as a plain password, whatever its first character. Keys derived from ordinary passwords should come out exactly as they do now, and the toolkit mapping tests should cover the dash case.

Today toolkitKeyDerivationCall builds the hpavkey invocation as the option (for example -D or -M) followed directly by the password, and passes { 1 } as the last argument to toolCall. That argument is probably the position of the password in the argument list. Nothing tells hpavkey where its options end, so a password starting with "-" goes through hpavkey's option parsing. A value like "-M-not-an-option" can be taken as a different option, and the key is then wrong or missing.

The usual fix is to put "--" between the option and the password, so the call becomes "hpavkey -D -- password". I prefer this to rejecting or escaping leading dashes. Rejecting them would refuse passwords people really use, and no escaping scheme gets the raw bytes to the tool unchanged. I do still need to check that hpavkey's parser honours "--". The extra argument shifts the password from index 1 to index 2, so the index passed to toolCall has to become { 2 }. If it stays at 1, whatever relies on it would point at "--" and not at the password. I'll also leave a short comment at the call site saying why "--" is there.

In the contract tests, every recorded hpavkey call string now carries the "--". That covers the single device-access-key row, the "key not derived" row and the shared keyCalls list used by the remote-authorize rows. The canned answers are keyed on program and option ({ "hpavkey", "-D", ... }), so they should still match without changes. I'll add a row with the password "-M-not-an-option". It should pin down that the recorded call is "hpavkey -D -- -M-not-an-option" and that the usual colon-form key still comes out.